Today a scope-hygiene refusal, a SchemaError raised before anything changes, names only the template line of the statement it concerns. When the refusal is about a read, such as a class-body read or a read that could find a builtin, that line is too coarse. It should name where the read's own Name stands in its template, so the user can find the offending code directly.

Each Slot records its text, the statement it stands in, its scope, name and role. The refusal helpers, refuse_class_read and refuse_builtin_read, can reach only the statement, through line_of(statement), which returns a bare line number. A read inside a long or multi-line statement is therefore located only as well as its statement is. To name the read itself, I give Slot a pointer to the Name expression that reads it, null for slots that only bind. I thread that pointer through the Walk: use takes the node, record and record_class_read pass it on, and bind takes an optional node for the read half of something like `x += 1`. I keep the node on the slot and do not look it up again from the Text, because one Text can stand for several places.

I replace line_of with two place_of overloads that return a string. One takes a statement and the other a slot, and the slot version uses the node when it has one, probably falling back to the statement otherwise. The string comes from source_places.h. Root-def parameters have a null statement, so I still need to check that those slots never reach a refusal that places them. The callers of line_of need updating. Tests should pin down that a refused class read and a refused builtin read each name their own Name's place, and that refusals about statements keep naming the statement.